Recording one sale into a ledger that already holds many sales writes the ledger back by encoding the whole document from scratch. That makes each sale cost roughly what the whole ledger costs, and a full ledger is the usual case after some time in use. The same happens on the first sale after a launch. Writing after a single sale should cost about what that sale costs. The stored text must stay exactly what the ledger's own JSON encoding produces, so existing readers and stored data are not affected. Loading an unchanged ledger should also stay cheap.

Today `write` calls `state.toJson().dump()` on every save. It hands the resulting string to `defaults.setData` and copies it into the process-wide `Memory` as a byte vector. `load` already skips a full decode when the stored bytes match the remembered ones. It does this by first fetching `storedObject(key())` and then comparing its binary payload with `m.bytes`. So the decode is avoided, but every write still re-serializes every sale. For a full ledger that re-serializing is paid on every sale received, though a new sale only adds one entry and drops the oldest.

I want to keep the text of each sale alongside the memory and reuse it. Then encoding after one change only builds the new sale's text and joins the rest. I keep a `LedgerEncoder` in `Memory` and keep `bytes` as a `QByteArray`, so the result goes straight to `setData` without extra copies. I considered storing a different, appendable format, but decoding and earlier versions expect the plain JSON document. So the encoder's output must be byte-for-byte `toJson().dump()`, and a kept text is reused only for an equal sale or identifier. On the load side, I ask the store whether its data still equals `m.bytes` (`storedDataIs`) before fetching the stored object at all, so an unchanged ledger isn't copied out. That relies on the store's side of the change, which I still need to check alongside this.

Ownership is the tricky part. When another store's batch is open, the memory belongs to that batch and must not be touched. In that case I encode with a throwaway encoder and return without updating `Memory`, as the early return does now. When the memory's owner changes, whether through `write` or a decode in `load`, the kept texts are useless for the new store and I clear them. The existing `catch` for non-finite totals has to keep working. The encoder probably needs to throw in the same case `dump` does, so that what is stored is kept. The `isEmpty` guard stops an empty remembered buffer from matching missing data.

Tests should pin down that the encoder's output equals the plain dump of the state, whatever it encoded before. They should cover growing, trimming, reordering and changed sales, and sales with two identifiers, awkward strings and tricky numbers. Benchmarks should cover one sale received as a batch into an empty and a 2,000-sale ledger. They should also cover the first sale after a launch, alternating between two stores so the encoder starts cold each time.